When the tray app takes over a proxy that is already running, it assumes the proxy read the settings as they were at the app's last reading of the settings file. If the file has changed since then and that change has not been followed yet, the app later sees a difference and needlessly restarts a proxy that already has the current settings. The status line in the menu can also show settings-file notes that are out of date. Both should reflect the file as it is now.

Today `isProcessRunning`, on finding and adopting a proxy, copies `settingsFile_.settings` into `proxySettings_`. But `settingsFile_` is only the last reading here, and a change to the file may be waiting for `followSettingsFile`. The adopted proxy read the file at its own start, which was most likely after that change. When `followSettingsFile` then runs, it finds `proxySettings_` different from the new reading and restarts a proxy that already has those settings. The fix is to read the file at adoption time with `readSettingsFile(settingsPath_)`. I could instead force a follow first, but that would update `settingsFile_` and its notes ahead of the watch's own timing. A fresh read only for the adopted proxy's settings keeps `settingsFile_` as the followed state. I'll also update the header comment on `proxySettings_` to say "at its adoption".

The menu's status line has the same staleness, so `notes` will take a `SettingsFileState` argument. `updateMenu` will pass a fresh read, while `updateToolTip` keeps passing `settingsFile_`, so the tooltip still tracks the followed state. A test should pin down that an adopted proxy, when the file was edited but not yet followed, is not restarted once the follow happens. Edits need distinct file times so the settings library notices them. The fake proxy should record what it read at start, so the test can compare it.